When the character dies, the "Please wait ..." notice stays on the death screen after the waiting is over, sitting right under the "Press a key to continue" prompt. The notice should disappear once the wait ends, so that only the key prompt remains.

Right now draw_death_screen draws the epitaph and the death line, writes "Please wait ..." at y 580 and flips. character_death then plays the death music, removes the character directory, draws the keycap label at y 570 on top of whatever is already there, and flips again. Nothing ever clears the notice, so it is still visible beneath the prompt. I could paint over it with a fill, but I probably can't count on a plain background under that text. Taking a snapshot into slot 1 just before the notice is drawn, and restoring it once the wait is done, brings back exactly the pixels that were there.

Slot 1 is shared with prompts, so I need to check that play_music and remove_character_directory don't save into it in between. That looks unlikely, but I should confirm it. The keycap label goes on after the restore, and the existing flip_screen then shows the result. A test should pin down two things: the notice's area matches the screen as it was before the notice was drawn, and the key prompt is present.